The New Product dialog, where the user names a product before it is stored on the instrument, is not covered by the language test. That test checks that every visible text in a window has both an English and a German entry. The dialog should be checked the same way as the other dialogs, so that a missing German text fails a test instead of reaching users.

The same test also wrongly flags the Settings page's editor labels. Those labels show the item name, its register, its range, or why the item is locked. The program writes that text itself, so the test should stop requiring translations for them.

The language test builds each dialog in a list and expects MissingFor to find no untranslated text. It skips the labels named in kProgramTexts, because the program writes their text itself. The new dialog class TFrmNewProduct is not in that list yet. Without it, the test would not notice if its title, its "Product Name : " label or its buttons lacked a German entry. I add it next to TFrmSetClock and built with nullptr like its neighbours, which also means including its header.

The Settings page's editors have labels that show a register's name, ID or range, or the reason access is denied. These are LblOptRegName, lblOptRegID, LblNumRegName, lblNumRange, lblNumRegID, lblStringRegName, lblStringRegID and lblAccessDenied. If the page-level check treats them as fixed text, it would demand translations for strings that are really data. I add them to kProgramTexts with a comment and reflow the list.

Extending the exclusion list is better than putting placeholder translations in the language tables, because those strings would never be shown. The risk is that a name matches a label whose text really is fixed, so I keep the list exact. The test should pin down that both languages cover every fixed text in the new dialog.